Windows opened from the main window have no shared way to tell each other that something changed. When one window alters data another is displaying, the other stays stale until it is reopened. Each window should be able to hear about the changes it cares about, so open windows stay current.

Today Contexto hands every window a reference to the program-wide Estado, a pointer to the main window, and the registry that creates each window once as a child of the main window and then only shows it again. Because windows persist after their first opening, a window that is hidden and shown again keeps its old view of whatever another window changed. Nothing in the context lets one window announce a change or lets another listen for it. Since every window already receives the Contexto, that is the natural place for a shared channel of echoes, owned by value beside estado, so its lifetime matches the context.

I would prefer this over having windows look each other up through the registry and call each other directly, which would couple them tightly. The Avisos type lives in gui/ui/avisos.hpp, and its design and the connection and emission sites in each window still need to be done. A test should check that a notice emitted after one window's edit reaches another window that is already open.